The letter editor handles only the basics today: typing, deleting a line, one undo, saving and leaving. Someone writing a mail-merge letter cannot mark, cut, copy or paste a block. They cannot find or replace text, and they cannot redo. They cannot drop in a merge field like <<Company>> without typing it by hand, and spelling is never checked. Nothing on screen lists the keys. I want all of these in the editor. Shift with the arrow keys, Home and End should mark text. Undo should step back a burst of typing at a time, not a single keystroke. Field markers, the marked block and misspelt words should each show in their own colour. The status row should be able to carry a short note about the last key, and F1 should list every key.

This header declares the editor's key codes and colours. Today editor_keys has only Ctrl-Y for delete line, Ctrl-Z for undo, F2, and a few Ctrl-movement codes, with F2 written as a raw Extended(60). editor_attr has text, the status bar, the warning colour and the two key-bar colours. The new features need key codes and colours that both the editor and its tests can use, so this is the place to add them.

For the control keys I am taking the usual editor letters: Ctrl-C, Ctrl-X and Ctrl-V for copy, cut and paste, Ctrl-F for find and Ctrl-R for redo. Ctrl-J is refill. Ctrl-G is a second help key, because some terminals keep F1 for themselves. The function keys are F3 for find next and Shift-F3 for find back, F4 to insert a field, F6 replace, F7 spell, F8 next misspelt and F9 mark. I am moving F2 to key::F(2) as well, so every function key is written the same way and does not depend on a scan number typed by hand. Shift-F3 already has a scan code in the key header. Shift with the arrows, Home and End does not, since the PC told those apart only by its shift flags, so that header needs codes of this program's own in an unused range. Ctrl-J is 10, the same byte as a line feed. I need to check whether the console reports Return as 10 or 13, so that refill does not fire when the user presses Return.

Undo by single keystroke is too fine. I am adding kTypingPauseMs of 1000. When more than that passes between keys, the editor ends a typing run, and the next undo takes back the whole run. This needs int64_t, so the header has to include <cstdint>. A fixed pause on the program's clock is simpler than splitting runs by words, and the test clock can move it.

For colours, the marked block uses 0x70. That is the same as kBar, and that is fine because it is reverse video within the letter area. Field markers are 0x0A and misspelt words are 0x0C. The top comment should now mention that the status row can show a note about the last key, and that F1 lists every key.

Several other files have to follow. The editor needs a Move helper that marks when Shift is held or F9's mark is on, a clipboard kept across letters for the run, find and replace, field insertion through a pick list, and a speller that may be missing entirely. When there is no dictionary, the editor should say so on the status row rather than fail. The tests should check each key's action. They should check that typing with no pause over the limit undoes in one step. They should check the colour attributes on the screen for a marker, a block and a misspelt word, and that the editor keeps working without a dictionary.